When another user is posting Sapel sales at the same moment, the sales screen gives the wrong advice. If reading the file runs into that posting's locks, the user gets the raw server error and no guidance. If the other user has already posted the staged lines, the box says "validate again", which does nothing. Worse, the natural next step, reading the file again, would record the sales twice. The box should say plainly what happened and what is safe to do. The same goes for a connection lost at the moment of saving, where we cannot promise that nothing was written.

Today `validate` wraps `checkAndPost` and turns any concurrency failure into the shared `concurrencyText()`. It recognises that failure by rebuilding a `QSqlError` from `out.failure.code` and asking `QuorlixStatementCheck::isConcurrencyError`. Reading the file goes through `stageFile` and has no such translation. Its batch inserter also calls `m_runner->fail` with only the text and the statement head, both on prepare or exec failure and on the staging commit, so the native error code never reaches the failure. Even with a wrapper, a lock wait during the read could not be recognised, because the code would be missing. So the first step is to pass `nativeErrorCode()` at those three fail sites. The other failure paths inside staging still need a look to confirm they also carry a code.

Next I move the concurrency test into a small `isConcurrencyFailure(const Failure &)` helper so both wrappers use it. I also make the current `stageFile` body an anonymous `stageFileOnce` and put a thin `stageFile` around it. That mirrors the `validate`/`checkAndPost` shape. I would rather have one place that rewrites the message than touch every return in a long function. The rewrite applies only to `FileOutcome::Failed`. Faulty lines and normal staging keep their own outcomes and text. The rewritten failure has no statement head, and it keeps the code so the caller can still tell what happened.

The wording for the read case cannot be the posting one. "Nothing was written, validate again" is wrong advice there. The lines the other user is posting may be exactly those of this file, so reading again at once could double them. The statement check's `concurrencyText` is therefore getting an `Again` argument: `Again::Read` says nothing was read and tells the user to read the file again once the other user is done, but only if those sales were not validated in the meantime. The plain call in `validate` probably still resolves to the posting text through a default.

The "lines gone" branch in `checkAndPost` is a different situation, not a lock conflict. The `FOR UPDATE` on `import_sapel` returned no rows because another user's posting consumed them. Here the honest message is that the sales are already recorded and the file must not be read again with F9, or they would be recorded twice. I keep `out.linesGone = true` so the editor's existing handling still applies. Only the text changes, and it becomes a local translated string rather than the shared one.

At the final commit of the posting, a dropped connection leaves the outcome unknown. The server may have committed before the link died. When `QuorlixDb::isConnectionLost` says so, I report `QuorlixRunReport::connectionLostText(LostAt::Commit)` with no statement head. Other commit errors keep the server text with "COMMIT". The run report and statement check are getting the same treatment, so the wording matches across documents.

Tests should cover both concurrency paths. A read that hits a lock wait because another session holds the staged lines should show exactly `concurrencyText(Again::Read)`. The staging table should be left as it was. In the posting test, the "lines posted meanwhile" row should be real: a second user with its own working date validates through `QuorlixSapel::validate`, then the editor's validate shows the new "already recorded, do not read again" box. The two lock-wait rows should still compare against the full posting text.